Percent-encoding with the URL character sets is broken for the delimiters they are meant to let through. Encoding a query such as "a=1&b=$x'y'(z) 中" with the URL query allowed set should leave '&', '$', the apostrophes and the parentheses alone and encode only the space and the Chinese character, giving "a=1&b=$x'y'(z)%20%E4%B8%AD". The same is expected of the path, host, fragment, user and password sets. Each should hold exactly the RFC 3986 unreserved characters plus the delimiters that URL part may carry unescaped. Callers building URLs depend on these sets being exact.

Today every URL allowed set goes through the same NS_CHARACTER_SET macro as the Unicode property sets, so each one is written as a bracketed pattern string like "[A-Za-z0-9\\-._~!$&'()*+,;=:@/?]". That works for letters, digits and the escaped hyphen. The trouble is that the pattern syntax gives '$', '&' and the apostrophe meanings of their own: variable reference, intersection and quoting. Those characters never reach the set as literal members, and some of the characters around them may not either. So the sets come out wrong exactly where they matter, on the sub-delimiters.

I could try to escape each special character inside the patterns. But that keeps six hand-written strings in a syntax where a missed backslash fails quietly, and the host set's brackets already need escaping. The file already has characterSetWithCharactersInString, which takes a plain list of characters with no syntax at all. So I'll give the URL sets their own small macro. It builds a function-local static from the shared unreserved list "A–Z a–z 0–9 - . _ ~", written out in full, with each part's delimiters appended, and returns that cached pointer. In a plain list, '-', '[' and ']' are just characters, so the host set needs no escaping. The property-based sets stay on NS_CHARACTER_SET, whose #undef now comes right after them. A short comment will explain why the URL sets avoid the pattern form, so nobody moves them back.

The test should encode a query string that mixes '=', '&', '$', apostrophes and parentheses with a space and a CJK character, and assert the exact result. That pins both that the delimiters survive and that multi-byte characters become UTF-8 percent escapes. While I'm there, I'll also check that the pattern-built sets still behave. Whitespace should include U+3000 but not '\n'. The inverted decimal-digit set should contain 'x'. A set built from a string holding an emoji should report 0x1F600 through longCharacterIsMember.

Comparing an NSString to a literal in EXPECT_EQ needs a way to print it on failure. So I'll add an operator<< for NSString that writes UTF-8, or "(null)" for nil, matching what ns::describe prints for a null object. It will be declared in the header with <iosfwd> and defined in the implementation file with <ostream>.